The display can only show frames in a window or on a full screen, so there is no way to capture the emulator's output for recording without a screen. Frames should be handed to a renderer as plain 32-bit pixels, enlarged by the requested scale, so that video or picture files can be written instead.

Today open_window always ends in a real video surface. It goes through open_full_screen when sdldpy_fullscreen is set, or through SDL_SetVideoMode otherwise. Then show either flips the surface or updates it. A renderer (the --render option being added elsewhere) needs each presented frame as memory, not as a window. I want to add a callback pointer to the header, set before the display opens. When it is set, the display holds a plain software surface of width×scale by height×scale, 32 bits, with the frame's own masks. That way the rows are packed at exactly width×4 bytes and the colours stay 0x00RRGGBB. show hands that surface to the callback instead of flipping it.

I keep the existing scaling path by setting placement.factor to the scale, so both the copying present and the swapping present go through show. Full screen does not apply here, and neither does the window caption. I copy the pointer at open and clear it on destroy, so a change made while the display is open has no effect.

A test should pin down the following:
- The surface is not the video surface.
- sdldpy_zoom equals the scale.
- Every pixel reaches the callback enlarged and unchanged.
- The swap path calls the callback too.
- The fullscreen setting is ignored.